The Zurich winter evening used by the view tests lives entirely inside one fixture's setup. That covers the user's stored settings, starting the window past its start-up and intro into the horizontal chart, and showing 22:00. A test that wants the same user, or a second window brought to Zurich at some hour, cannot reach any of it and would have to copy it line by line. Each step should be usable on its own, on any view. The existing Zurich evening tests must keep behaving exactly as they do now.

Today `ZurichEveningViewTest::SetUp` does everything inline. It installs a URL opener that always succeeds and writes an encoded usage record with ten starts and the current build. It saves the default Swiss location table, pushes "NBFD" into the far future, sets "ABID" and writes the first-run preferences. It then starts a report test server and points the environment at it. It creates, resizes and shows the view, runs `OnInitialUpdate`, one startup tick and four intro ticks, and switches to the horizontal chart. It asserts that a star catalogue is loaded and calls the member `AtZurich(22)`. That member fills the mutable sky state with Zurich's coordinates and zone, 2026-12-07 at the given hour. It presses Return, Right and Left so the window recomputes that instant, and asserts that the shown hour and minute came out right.

None of this depends on the fixture except through `view_`. The settings part touches only the profile store and the URL opener. The start-up and the time setting only need a view. I want to split it along those lines into three free inline functions. One stores the settings, one takes a shown view through start-up into the 22:00 chart, and one brings a given view to Zurich at an hour. They take a `CSkyvaneView&` rather than reading a member, so another test can apply them to a window it owns.

I considered making this a base fixture for others to derive from. That would drag the report server, the environment and the single `view_` into every user. The server's answer in particular is something each test probably wants to choose itself. So the server, the environment pointing, and the construction, sizing and showing of the view stay in `SetUp`, between storing the settings and starting the evening. That order matters. The settings have to be in the profile before the view is built, and the view has to be shown before it gets started and receives key clicks. I will say "a shown view" in the helper's comment.

`AtZurich` stays as a one-line member forwarding to the free function with `*view_`. Every existing test that calls it keeps compiling and means the same thing. The key clicks now go to `&view` instead of `view_.get()`, which is the same widget.

The `ASSERT_*` macros now sit inside void helpers, so I need to check that behaviour stays the same. A fatal failure returns only from the function it is in. Before, a failed star-count assertion returned from `SetUp` and skipped `AtZurich`. Now it returns from `StartZurichEvening` and skips `ShowZurichAt`. `SetUp` then simply ends, because that call is its last statement. A failure inside `ShowZurichAt` was already confined to the member function before, and it still is. Any future caller that does more work after these helpers should check `HasFatalFailure()` itself.

No new assertions are needed for this. The test suite has to keep the same guarantees. After setup the catalogue has stars and the sky shows the requested hour at minute zero. Every existing Zurich evening test has to run unchanged on top of the reorganised setup. That shows the helpers reproduce the old evening exactly, and any new test that reuses them will then start from the same evening.